The rich-text test files each carry their own small copies of the same canvas helpers. These make a white 24-bit bitmap page, turn a page into rows of '#', '.' and '?' characters, or flatten a page into a list of pixel colours. The copies have drifted apart: names, default arguments and small details differ, such as whether the brush is left clear or whether the page is filled at all. I want one shared definition that every test includes, with every existing pixel expectation still passing. Changing how pages are made should then happen in one place.

In this border and background test file, Page(width, height) builds a pf24bit bitmap, sets the brush to clWhite and fills the whole rectangle. Art(page, ink) renders each row as a string: '#' for the ink colour, '.' for white and '?' for anything else, with ink defaulting to clBlack. Other test files hold near-twins of these helpers. The style tests have WhitePage and Art with the same bodies. The jump/data tests have a WhitePage that also leaves the brush at bsClear, and an Art with a third colour drawn as 'o'. The font tests have a Page with defaults of 120 by 24 and a Pixels helper, and the Unicode canvas tests have another Pixels. The graphic-helpers tests have a WhitePage that only sizes the bitmap and never fills it.

The cause is simply copy-and-paste between test files. I'll move the helpers into one shared test header, RPTestCanvas.h, and include it everywhere. The name to standardise on is WhitePage, since most files already use it and it says what the page is. I'll keep Art with the optional second colour, because one caller needs it and the default of clWhite leaves everyone else's output unchanged. White is tested before the other colour, so a default other of clWhite never produces 'o'. I'll also keep Pixels. I won't add default arguments to the shared helpers. Callers will spell out WhitePage(120, 24) and Art(*page, clBlack), so a reader doesn't have to look up hidden defaults. That means this file's Page calls become WhitePage, and each bare Art(*page) becomes Art(*page, clBlack).

The alternative the code suggests is to keep per-file helpers and only rename them for consistency. That fixes nothing structural, and the variants would keep drifting. A shared fixture class is another option, but these are free functions used by plain TEST cases as well as TEST_F ones, so a header of free functions in the test tree fits better.

The risky part is how the variants differ in behaviour. I still need to decide whether the shared WhitePage leaves the brush at bsClear. If it does, this file's border and background tests draw onto a canvas whose brush style differs from before. That probably doesn't matter for borders drawn with the pen. TRPBackgroundRect::Draw probably sets its own brush before filling, but I still need to check that. The graphic-helpers tests will now get a page filled with white where before they got an unfilled bitmap. Their expectations need a look, especially any that read back pixels they never painted. The font tests lose their implicit 120 by 24 default, so every call site there takes explicit sizes. The Unicode test keeps its own Page, which is a separate shape, and only drops Pixels. Any file that includes the header and still defines a helper of the same name inside its anonymous namespace will give an ambiguous call, so every local copy has to go.

Beyond the tests, I'm tidying TFontInfos and TParaInfos while I'm there. Their lazily made invalid-item fallbacks share a small template that copies style 0 and then applies a per-class mark. The observable result should be the same, with red background and white text for fonts.

No new test is needed. The pinning comes from the existing expectations staying byte-for-byte the same. The double-border frames, the thick-outside rows, the none-then-single offsets rows, and the background fill across rpcmColor, rpcmBlackAndWhite and rpcmBlackOnWhite should all still match. So should the font-drawing comparisons made with Pixels. If any of them flips, the difference in the shared helpers is the thing to check first.